The read command mishandles file names that are not valid UTF-8. A file whose name holds such bytes gets its path decoded wrongly, so it cannot be read by its real name, and its path or error text can print garbled. Such files should be read correctly and their names shown readably, as the other commands do.

Right now RunReadCommand builds the path it hands to ReadMetaData with QFileInfo(file).absoluteFilePath(). On an error it stores that same path in record.Name and prints the raw argument and reason to stderr. The QFileInfo route probably goes through Qt's locale decoding, so a name with bytes that are not UTF-8 does not map back to the file on disk. The scan, write and rewrite code are moving to the helpers in model/NativeName.h, so read should use them too. AbsolutePath keeps the original bytes in the name, and DisplayName turns it into text a terminal can show.

Both the success path and the unreadable path should store AbsolutePath(file), so the record name matches between them. RecordToText already runs DisplayName on Name, and JsonString escapes lone surrogates, so the record output needs no change here. Only the stderr line needs DisplayName, on the file and on the reason, since the reason may quote the path. A test should pin three things: reading a file whose name holds a byte like 0xFF succeeds, its JSON Name decodes back to the same bytes, and the unreadable case prints a readable name while returning status 1.